The benchmarks reach straight into the machine's public unit members, such as `bench.machine->memory`. The machine's units are being made private, so this code would stop compiling. The frame-conversion benchmarks need to keep building and keep measuring the same work, through a deliberate route to the planes.

Right now `BM_ConvertFrame` and `BM_RemapFrame` call `scanOut.ConvertPlanes(bench.machine->memory)`, reading the planes off a public field of the machine. Other places that poke at units are changing with this one. The test harness, the fuzzer, the window tests and the runtime glue all stop using `machine->trace`, `runTime`, `mouse`, `dos` and `memory` directly. They go through `platform::MachineInternals(*machine)` instead, or through `Screen().Memory()` where only the pixels are read. So the direct field access here won't survive, and these calls need to go the same way.

I could use `Screen().Memory()` as the harness does for `Pixel`. I'd still have to check that its result converts to what `ConvertPlanes` takes. Using `platform::MachineInternals(*bench.machine).memory` keeps the argument's type unchanged, so I'll go that way and include `platform/machine_internals.h`. In the convert benchmark, building the wrapper happens inside the timed lambda each iteration. That is probably a cheap reference wrapper, but it's worth a look. Neither benchmark adds any checks, so it's enough that both still build and run.